The "linear phase medium" mode adds about 105 ms of delay, which is a lot for a mode meant to sit between low and high. I want its latency brought down to about 85 ms without losing its frequency resolution or making it noticeably costlier to run.

The medium mode's delay is roughly its half filter length plus its partition: 0.0623 s plus 0.042 s, which gives about 105 ms. The partition is the part I can shrink. Halving it to 0.0213 s means six partitions across the medium filter instead of three. Every partition costs the same transforms per sample whatever its length, and the spectrum products stay a small part of the cost, so this is cheap. I also nudge the half length to 0.0637 s, which lands the total near 85 ms. The comment on these constants and the crossfade test's note about 10.5 periods need updating to six partitions and 85 ms (8.5 periods).

The analyser test, AnalyserShowsTheDrySignalAsLateAsTheProcessedOne, relies on the mode's latency being longer than the analyser's hop. Otherwise the dry curve's delay cannot be told apart. With medium at 85 ms that probably no longer holds reliably. So I switch that test to linearPhaseHigh, taking both the fixture and the latencySamples lookup from it, and note the hop reason in its comment.